When a list window opens on a desktop with no window manager, such as a bare or offscreen session, it stays at its default size instead of filling the screen, because nothing acts on the maximise request. The window should open covering the screen's available area, with or without a window manager.

The ListWindow constructor sets the title and flags, then calls setWindowState(Qt::WindowMaximized). Maximising is a request that the window manager carries out. With no window manager running, no one acts on it, and the window keeps whatever size it started with. My fix is to set the geometry to the available geometry of the window's screen() before asking for the maximised state. When a window manager is present, the maximise still wins and nothing changes for those users. Without one, the window already covers the usable area. I guard against screen() returning null so that construction cannot crash. I use availableGeometry rather than the full geometry so the window stays clear of any reserved panels.

A related change in the grid adds a call to followDataSet at the end of changeColumns. The reason is that resetting the column list resets the model and drops the current-row mark. The test pins this down by opening the window and checking that the data set's current row is still selected once the column layout has been read.